Loading a player's input-record (.inp) resource is not tied into the engine's shared accounting of loaded memory. When records load, the total should rise by exactly what stays held after the file is freed. When a file is missing, truncated or damaged, the total should return to where it started. Without this, the budget that limits what the game holds in memory is blind to these records and can leak charges on failure. The tests for these resources should pin down both outcomes.

The input-record tests in the Player test file load a three-record file, an empty one, and several bad ones: a truncated file, a two-byte file and a missing file. They check the status, the record count and the single "resource open error" message each failure produces. They say nothing about memory. Other parts of the loading path now charge the shared total from LoadedTotal(): the I/O manager's file buffers, the cache archive's pool, and replay files and frames. The .inp path should follow the same rule. While a file is read its buffer counts, and once the resource is ready only the decoded records remain.

I don't want to assert the raw read buffer directly. Instead I take a baseline from LoadedTotal().Used() before the loads and compare afterward. For the good case, once both resources are ready the file buffers should be freed. What remains is one block of 3 × 32 bytes plus the allocator's 16-byte header, and nothing for the empty file, because zero records allocate nothing. For the failure case, after all three bad loads report failure with zero records, Used() must equal the baseline again. That catches a buffer or a partial record array that never gets given back.

Edge cases worth noting: the empty file must not charge a header for a zero-length block. The missing file never gets a buffer at all, and the same equality check covers it. The record-loading code in the player module probably still needs a look to confirm it releases the file buffer on ready and charges the record block through the budget. If it doesn't, these expectations will show exactly which path is off.